The first press of play is slow to be heard. An idle sound server holds a new stream back until its next turn, so a track started with nothing sounding before it waits for that turn. The same happens when a paused player has let its stream go and playback resumes or moves on. Start this wait early: when the pointer moves onto a control that plays, and at the press itself when nothing keeps the server awake. It should stop once the track sounds, or after the usual rest delay. A page that changes under a still pointer must not count.

Today PlayerStore only keeps the sound server awake across a change of track. keepOutputUntilSounding pauses the current player and moves it into m_previousPlayer. handleTick drops it once the new player's position has passed m_soundsFrom by 0.05 s. That works when the old player still holds a stream. It does nothing for a first press, where there is no player at all. It also fails after restOutputLater has called releaseOutput on a paused player: that player moves into m_previousPlayer with no stream, so it keeps nothing awake. In both cases the new stream waits for the idle server's next turn.

My plan is to ask the backend for a silent readied output and hold it in the store, the same way m_previousPlayer is held. keepOutputAwake opens one only when there is neither a previous player nor a readied output already. startPlayback calls it on the non-crossfade path. dropKeptOutput replaces dropPreviousPlayer and clears both, from setPlaying(false), teardownPlayers and handleTick. restOutputSoon also arms the rest task for a readied output alone. When that task fires while nothing plays, it drops the readied output, releases the player's stream and sets m_outputReleased. keepOutputUntilSounding then skips a released player as previous, so a fresh output is readied, and startPlayback clears the flag.

Readying at the press alone would still lose the media stack's load time. So prepareToPlay readies early, unless something plays, and leaves the readied output on the rest timer. The QML rows call pointerOnPlayControl on hover. That should count only real pointer movement. Otherwise a list scrolling or a page swapping under a resting cursor would open outputs for nothing. A small platform helper, PointerMotion, probably counts mouse moves through an event filter on the window. The store then compares that count with m_pointerMovesSeen. A second hover with no move in between is ignored, while a move onto another control renews the rest timer.

The fake audio backend has to report how many outputs were readied and whether one is still alive. The integration test moves the mouse over a row and expects a readied output before clicking the cover. The bench gets the hover variants too.

In the existing rest test, prepareToPlay before resuming should keep a readied output alive at a tick of 5.0 and drop it at 5.1. After a failure and rest, a plain toggle should ready exactly one output itself. Then pause, rest and next should release the old player and ready one more. A new test needs to check several things. Repeated hovers without a move ready only once. A move onto another control restarts the while, and the output dies after the rest delay. A hover without a move does not revive it. While playing, prepareToPlay readies nothing. next with a live previous player readies nothing. After endSession, a fresh start readies its own output.